The planar hull pays for a separate finiteness test on every coordinate in its first pass, even though most non-finite input would already be caught later. I want that cost gone, but the hull must still refuse NaN and infinite coordinates exactly as the reference does. That has to hold for sets that would be a point, a segment or a polygon, and for extents so tiny that the grid scale overflows. Today no test covers any of these cases.

Right now `Compute` builds a `not_finite` flag with `x - x == 0` during the extremes pass and bails out before the range check. I'm dropping that flag. An infinite coordinate makes `range` non-finite, so the existing `isfinite` check on `range` still refuses it. A NaN is less reliable. `!(x >= min_corner.x)` is true for NaN, so a NaN can land in a corner and then be replaced by a later point, which leaves the range finite. So I test for NaN where the grid coordinates are built, with `x != x || y != y`, and return false after that loop. The single-point branch returns before the grid loop, so it needs its own `isfinite` scan over all points. That branch is rare enough that the scan costs little.

The test should put every bad value (NaN, +inf, -inf) in each position and on each axis of four base shapes: a near-point, a collinear segment, a polygon, and a set with extents around 1e-310, where `kGridSize / extent` probably overflows. It runs each case with tolerance 0.001 and 0, so both the point branch and the later paths are exercised. It first asserts that the clean shape already agrees with the reference, and then expects `Difference` to report no disagreement for every variant.